Every long job today sends its progress reports to the program's progress window. Some work needs those reports to go somewhere else. It should keep the same pacing and the same per-step stop answers. The progress window should stay untouched while such a job runs, and the job should stop when the other destination says so.

Right now LongJob::report works out the text and the ratio, then hard-wires the destination: `stopped_ = !ui().setProcessingProgress(text, ratio)`. The pacing, the stride, the Bar handling and the rule that once stopped every later step answers false all live in LongJob. Writing a second pacing class for a different destination would duplicate all of that. The smaller fix is to inject the destination. I'll add an optional std::function that takes the text and the ratio and returns false to stop. It goes in as a defaulted last constructor argument, so existing callers compile unchanged and still reach the progress window.

The report function calls the injected function when one is set, and otherwise falls back to ui(). The stopped_ latching and the clock reset after a report stay shared. The ratio stays 0 for Bar::StaysEmpty. A test should use pacing that reports every step and a callback that returns false on its second call. It should check that the texts and ratios arrive as "x 1/3 0.333333" and "x 2/3 0.666667", that step 2 answers false without reporting again, and that the scripted UI records no progress texts.